The configuration window's header banner gives users no visible way to support the program's development. Add a donation button with a heart icon at the banner's right end. Clicking it should open the donation page. The scrolling title text must never slide underneath the button.

The InfoBanner paints a pre-rendered background and then a ribbon pixmap holding the title, maker and year lines. It animates by calling scroll() across the full width(), and paintEvent draws the ribbon with no clipping. If I simply place a child button on the right, the ribbon would still scroll and paint beneath it. So I want a TextWidth() helper that stops 4 pixels short of the button's x, clamped at zero. Shift scrolls only that area, and paintEvent clips the ribbon to it. The background still covers the whole widget.

I create the button in the constructor as a public donateMe member with an object name. I position it in resizeEvent using its sizeHint, 8 pixels in from the right and vertically centred. The banner should not know the URL, so it only forwards the click as a DonateClicked signal. The main form connects that signal to its existing donateMeClick. A test should find the button by name, check that it is visible and has a pointing-hand cursor, click it, and expect exactly one opened donation URL.